Updating a program from its update folder is not robust enough. If the updater crashes partway through, the program's folder can stay half-replaced until someone fixes it by hand. A published file that is a link can install whatever it points to anywhere on the machine. A file rewritten in place while it is being copied can be installed torn. A problem while tidying up the old files after every new file is in place can still leave the version unstamped. Updates should recover from crashes, refuse these bad inputs with a clear message, and record the new version once the files are installed.

Today `apply` finds the files in the program's update subfolder as a `QStringList`. It builds each destination by joining the program folder with the file's name part, and it copies every file into a default-constructed `platform::ReplacementSet` through `ReplacingFile` with `Temporary::Named`. It then calls `commit()` and stamps the version. Staging makes a clean failure all-or-nothing. Nothing handles a process that dies mid-commit, though. The next run starts fresh, and whatever was half-swapped stays that way. `copyFile` opens the source path as given, so a symbolic link is followed wherever it leads. The copy loop checks the byte count against the length, but an in-place rewrite that keeps the same length gets through.

I want the replacement set tied to the program folder: constructed with it, and handing out staging paths through `stagingPathFor` rather than anonymous named temporaries. That way it can keep a journal there, and `ReplacementSet::recover(folder)` can make the folder whole before anything else touches it. The test for the set is to build it from the scratch path in the same way. Recovery has to run before `findFiles` and before any staging. Otherwise new staging could collide with leftovers from the crashed run. I also want `commit()` to return the problems it met after every destination was switched, rather than treat them as failure. At that point the update has happened. Refusing to stamp the version would misreport the folder's state, so I stamp it and log each problem under a new "updater.worker" category.

Since the platform layer works in native strings, I move `files`, `copyFile` and `modeFor` to `std::string`. `systemPath` is applied once, and paths go to `QString` only through a small `shown` helper for messages and for `requireFitsPathLimit`. I check every destination against the path limit before staging anything, so an overlong name fails before any work is done. The destination name comes from `InstalledNames`, built over the folder. It probably reuses the spelling already installed when a published name matches an existing file under a different form, so we replace that file instead of adding a sibling. That class still needs a look to confirm exactly what it matches. When the search finds no files, I skip staging and commit entirely but still stamp the version, as before.

For links, `contentPathOf` leaves plain files alone. For a link, it resolves the subfolder once per program; `resolvedSubfolder_` is reset for each match. It accepts the link only if the target resolves inside that resolved subfolder, using `pathIn` with an empty name so a sibling folder sharing a prefix does not pass. It then reads the target. A link that leads anywhere else raises an `UpdateError` telling the publisher to replace it with the file itself. If the subfolder itself cannot be resolved, I throw an `IoError` with ENOENT. The destination's mode still comes from `modeFor`, which now takes the native destination path directly.

After the read loop, and before the short-read check, I ask the `InputFile` whether it `changedSinceOpened`, meaning its times or id changed. If so, I abort with an `UpdateError` asking the user to retry. The destination is never added to the set, so the failure leaves the folder untouched.

Tests should pin down several cases. A journal left by a simulated crash is recovered at the next update. A link inside the subfolder installs its target's content, while one pointing outside, or into a prefix-sharing sibling, fails with the folder unchanged and the version unstamped. A source rewritten at the same length during the copy is rejected. A post-switch cleanup problem still stamps the version and is logged. An empty update stamps the version without touching the folder. The header comment must also describe the crash journal and the logging.